When an update check runs on its own, news of a new version currently goes out only as a tray balloon, and only if the tray icon is visible. Without a tray, or on desktops where balloons are unreliable, the user never hears about it. Background update news should reach the user through the regular desktop notifications, even while the main window is in front. Checks the user starts should still open the dialog as before.

Right now presentUpdateOutcome takes the tray icon. When the check was not user-initiated and the outcome is UpdateAvailable, it calls showMessage on that icon, but only if the icon exists and is visible. Every other unprompted outcome is dropped. main wraps the call in a lambda so it can pass menuBar.statusItem(). A desktop notifier now exists that is fed by the state and by the UpdateController. It should own the unprompted case, so this function no longer needs the tray at all. It returns early when userInitiated is false, and the QSystemTrayIcon include and parameter go away.

Keeping both paths would show the same news twice, so the tray branch goes. The notifier normally stays quiet while the window is focused. A new version, though, is something the window does not display, so its notify should make an exception for that kind. With the signature trimmed, main can connect checkFinished straight to presentUpdateOutcome. A test should confirm that an unprompted check opens no dialog and that the notifier still posts update news while the window is active.